The engine's UI interface quietly supplies do-nothing defaults for pickers, dialogs, page changes and reporting. A front end can therefore leave operations unanswered without the compiler noticing. Every front end should be required to state its behaviour for each operation, and the command-line front end should do so too.

Today IEngineUi gives PickFiles, PickFolders, RunAnalysisDialog, ShowErrorFileDialog, RunSuccessDialog, ShowPage, SetConverting, ReportConverted and DestroyMainWindow empty bodies or fixed return values. Because of that, the command-line class in this file only overrides some of them. The rest fall back to defaults nobody chose. I am making all of them pure virtual so each front end has to answer for each one. I prefer that to keeping the defaults and adding comments, because the compiler then enforces it. The window's bridge already implements the pickers and dialogs.

The command line gets its files and folders from its arguments. So here PickFiles and PickFolders return empty lists, which the interface treats as cancelled, and ShowPage, SetConverting, ReportConverted and DestroyMainWindow do nothing. A comment will say why. Every other implementer, probably including test scripts, now has to define all of these too. The main thing to pin down is that the build fails when an implementer leaves one out.